At process exit, the shared runs of ones behind all-ones attention masks get torn down by static destruction. An engine thread still computing with a mask view at that moment can read freed memory. Keep those runs valid until the process is truly gone.

Today ones_runs() returns a function-local static OnesRuns. It holds a mutex and a vector of unique_ptr-owned int64 arrays. The comment already promises that every run handed out stays, so a view never dangles. That holds during normal operation, because runs are only appended. But it fails at exit: static destructors free the arrays and destroy the mutex. Any engine work still in flight then reads freed buffers, or locks a dead mutex when it checks whether a pointer lies inside a run.

I'll make the singleton a heap object created once and never deleted (a static pointer from new), and note this in the comment. The runs live for the whole process lifetime, and the leak is bounded by what was already kept anyway. Another option is to join engines before exit, but ordering shutdown across other code is fragile. The call site keeps its reference-returning shape, so callers are unaffected. A test would probably grab a mask view, let a detached worker keep reading it, and return from main without crashing.